A conversion from the old client's database is only recorded in the settings file and by renaming "crm.mdb", and both happen after the data is committed. If a run is cut off in between, or if the old database had no contacts and no send records, the main program still thinks conversion is pending and can offer it again, which duplicates data. The database itself should record that it holds a conversion.

Today `OldDatabaseWaitsForConversion` treats the new database as unconverted as soon as `ContactList` and `sendInfo` probe as empty. The converter tool only warns about a repeat run when `HaveConvert` in `CsqxConfig.ini` is "1". Both the settings flag and the rename come after the commit. A kill in that gap leaves converted data with nothing that says so. An old database with no contacts and no records also converts to empty tables, so the probes cannot tell.

I want a record that is committed atomically with the data. The converter creates a small table and inserts a row into it inside the same transaction, just before the commit. If that write fails, the conversion is rolled back with an error. The header declares the create and insert statements next to a reader with three results: absent, present or unreadable. Unreadable counts as converted, because asking once too often costs little and converting twice does real harm. The mark has to be looked up case-insensitively in `sqlite_master` before the table is queried, since older databases do not have the table.

The dialog must open the target database before it decides whether to warn. Tests should cover triggers that refuse the mark's row with both ABORT and ROLLBACK, and a conversion with no contacts or records that still reads as done afterwards.